Two problems show up in scan runs. First, zero-crossing files always land in the directory of the results file. They ignore the OutputDirectory the user chose, and they ignore a new directory picked through Save Selected between scans. A timed run writes its results file elsewhere, so these files end up in the wrong place. Second, a run over many time-expanded recordings with an empty analysed band pops up one warning per recording. The first problem misplaces files and the second buries the user in messages. Zero-crossing files should follow OutputDirectory from the next recording on, and should fall back to the results file's directory when no OutputDirectory is set. Each run should give one combined warning about empty bands.

At present the ScanWorker makes its ZeroCrossingOutput once in the constructor, and the comment there says zero-crossing files go to the directory of the results path. In openFile it copies control_.resultsPath into results_.path under the lists' mutex. ScanControl carries no notion of an output directory. So whatever OutputDirectory the history holds, and whatever Save Selected sets, the worker never sees it. A timed run whose results file sits in some results directory therefore writes its .00# files beside that file and not where the user asked.

My fix is to add an outputDirectory string to ScanControl, with a comment that it is written under the lists' mutex like resultsPath, because Select Output and Save Selected can change it mid-run. In openFile I read it in the same locked block that reads resultsPath and pass it to zeroCrossing_->setDirectory. Reading it once per recording means a change takes effect from the next recording on and never splits a file. An empty outputDirectory has to mean the results file's directory, which ZeroCrossingOutput presumably handles in setDirectory or when it builds its path. That needs checking when I write it. The UI side also has to copy history.OutputDirectory into control.outputDirectory whenever Select Output or Save Selected changes it. Another alternative is to derive the path inside ZeroCrossingOutput from settings, but ScanSettings are a snapshot, and the directory really is live control state like the results path.

For empty bands, the RecordingAnalyzer currently warns per recording, presumably through the host. I turn that off with setWarnsOfEmptyBand(false). After a successful open, when outcome().readStatus is ReadStatus::EmptyBand, I push path plus ": " plus readReason onto a per-run list. In endRun, after zeroCrossing_->endRun(), warnOfEmptyBands builds one message. With a single entry the message is that entry alone. With more, it is a count line, "N recordings were not analysed, their analysed band being empty:", followed by the first three entries on separate lines and "and K more" when K is greater than zero. The list is cleared so the next run starts fresh, and nothing is said when the list is empty. I keep the per-recording flag on the analyzer rather than deleting its warning, because other callers probably still want it.

Edge cases: a run with exactly three empty-band recordings names all three and adds no trailing line. A stopped run still goes through endRun, so whatever it collected is reported. A recording that fails to open returns before the check and is not counted as an empty band.

The tests should cover the following. In a timed-style setup, with resultsPath in results/ and outputDirectory at first/, the zero-crossing file appears in first/ and not in results/. After switching to second/, a rescan writes an identical file there. Clearing outputDirectory puts the file back under results/. For warnings, five x10 recordings without a stated factor, plus one normal one, give exactly one warning. It starts with the count line and te1's reason mentioning MinimumFrequency 15 kHz, names te3 but not te4, and ends with "\nand 2 more". A following single-recording scan yields a warning that is just that recording's line. A desktop-level test should check that Save Selected updates history.OutputDirectory and that the next scan writes there.